Right-clicking a cell of the board should open the board's context menu, with the hint and the par. Today the cell images don't hand that request on to the form, so the menu has no reliable way to appear over the cells themselves.

Right now TImage reports only OnMouseMove and OnClick, from its mouse move, press and release handlers. The form is getting a context menu on Panel1, requested through customContextMenuRequested. But the cells cover most of the board, and the control keeps mouse events from its parent. I can't count on a right-click over a cell ever reaching Panel1's request, so that path still needs a look. Rather than juggle context menu policies on every cell, I'll give TImage a contextMenuEvent override and an OnContextMenu callback. The callback takes the image and the event's global position, so the form can pop the menu exactly where the request came from.

When no callback is set, the event must be ignored so it still travels up to the parent as before. When a callback is set, the event is accepted and the call is wrapped in Guarded, like OnClick, so an error from the menu code is handled the same way. The position is copied into the lambda before it is passed to Guarded. The implementation file needs QContextMenuEvent included. A test should check three things: with a handler, it receives the image and the global point and the event is accepted; without one, the event is ignored; and the hint item is reachable from a cell.